Several spam-check results come out wrong. Points that the filter rules award can be lost, depending on which order the detectors run in, so the final score and verdict change with that order. A subject of the sender's own, such as "**NEW** …", can be taken for an existing spam tag, and then the real tag is never written. Successive spam reasons run together on one line. Negative scores are counted in the 0 to 99 statistics bucket. Good mail that never had a stored copy logs a deletion failure. Samples saved with LF line ends should get the same verdicts as their CR LF originals.

Start with the score. In FilterCheck the message score goes into proc->Score and the rules run, but nothing brings proc->Score back into msgscore. The rules' points count only for decisions made inside that step. If the language check runs after the filters, it starts from a score that is missing the rule points, and the final scoring decides on a total that depends on the processing order. The fix is to copy proc->Score back into msgscore after Execute whenever config().ScoringEnabled is set. Then every detector adds to the same running total, and the "Score points: n" reason shows that real total.

ScoreRangeKey divides by 100 with C++ truncation, so -50, and even -1, end up in "Points from 0 to 99". I want floor division instead: non-negative scores keep s / 100, and negative ones use -((-s + 99) / 100). Doing the arithmetic in int64_t keeps INT32_MIN from overflowing when it is negated. The edge cases to pin in the unit test are -1 and -100 in -100 to -1, -101 in -200 to -101, -9999, INT32_MIN and INT32_MAX. The DNSBL test has to change too: three messages fall in 0 to 99, and the -50 one moves to -100 to -1.

The subject check relies on duplicatesubjectmodifycheck together with SubjectHasTag, which lets "$spamdetector" and "$spamreason" in the tag match any text on the line. With a tag like "**$spamdetector**", a subject of the sender's own such as "**NEW** loan" looks tagged already, so the real tag is never written. I could make the placeholder matching stricter, but the only question that matters is whether this message already carries the tag it would get now. So I compare against SpamTag() with starts_with and drop SubjectHasTag, its declaration and its unit test. A subject that already begins with "**ScoreSpam**" must keep a single tag.

appendReason cuts the final CR LF before appending, so three rechecks glue three "Blacklist-Entry" lines into one. I want each reason line to keep its CR LF. That means detectors that add reasons without one, such as GeoIP and the language check, now append kCRLF. Every expected reason in the tests gains a trailing "\r\n", including the Dupe-Check, user-spam, scripting, GeoIP and private-spam cases.

For good mail, std::filesystem::remove returns false, without setting ec, when the copy was never there, and that gets logged as a failure. Logging only when ec is set limits the message to a copy that exists but cannot be removed. A directory that is not empty, under the copy's name, makes a good test of that.

Automatic whitelisting should list a known sender only when doautowhite is on. Whether that path already checks the switch still needs a look. The score test should cover both settings, along with rule-only thresholds, both orders of rules and language, the white threshold, and the two asterisk-subject cases, each checking its own statistics bucket. Last, for the shipped samples, I read each .eml both as it is and with its CR characters stripped, and compare the resulting rows of subject, folder and reason. The header-based checks (the upstream spam flag, duplicates, the message id) probably need their header parsing to accept bare LF. The test should also confirm that specific verdicts show up.